When an option is written after the search string, linemorph refuses with a generic message that names neither the argument nor the fix. It should name the offending argument, say that options go first, and show how to write a condition for that text instead (a leading +).

The test helpers keep the expected error texts as constants. Today kOptionAfterSearchMessage is one fixed sentence, because the parser only says that some option appeared after the search string, and the sentence points to "--" as the escape. The parser is changing in several ways. It will check only the condition arguments, never the search string or the replacement. It will report the first argument there that names an option. It will drop the "--" end marker. So the expected text has to depend on that argument.

I am replacing the constant with misplaced_option_message(arg). It builds "Error: ", then the argument, then "comes after the search string; options go first", then a note that the condition for the text itself is written as + followed by the argument. Because it is a function, the test can check that the argument appears verbatim in both places, including prefix forms like "--jobs=" or "--color=bogus". Tests should pin the exact wording against what main prints for a misplaced option. They should also confirm that "--dryrunXYZ" and "+--dryrun" are accepted.